In the restore window, a long mount point in the drive list (and a long status text) makes the window grow wider than the size the user gave it. On a small screen, controls can then end up outside the window. The window should keep its given size. Long entries should be cut or scroll, and every control should stay inside the window.

Right now RestoreView builds the drive list as a plain QComboBox and binds it to form.Drive1 directly. A bare combo reports a size hint as wide as its longest item. So when Drive1 lists a mount point of some hundreds of characters, the grid column, and with it the whole window, is pushed wider than the user set it. The status bar labels do the same with a long panel text. I'll make the status labels shrinkable in the Binder and give them a tool tip with the full text.

For the drive list I'd rather not tune a QComboBox policy by hand here. ViewBuilder(b).combo already builds combos for the other views, so I'll use it. I'm assuming it makes the combo take the width the column gives it, whatever its contents, while its popup still opens as wide as its longest entry. That still needs a check. The test should load a path of 300 characters or more into the archive folder, the drive list and the status text. Then, at 626 by 562 and at the full available screen size, it should check that the window keeps exactly that size, stays on screen, and that every visible bound widget lies inside it.